When a table save runs an ALTER and the server raises warnings, the outcome message may name only some of the warnings it read. The message appears in a box that wraps its text, so every warning read should be named there, with none cut off or left unnamed.

In applySaveOutcome, when outcome.tableChanged is true and outcome.warningCount is above zero, the server warnings are turned into text by savedWithWarningsText, given "Changes saved", outcome.warnings, outcome.warningCount and an empty fourth argument. That helper probably limits how many warnings it names by default, which suits a single-line place such as a status line. This text ends up in a box that wraps, so the limit only hides warnings the user would want to see. Adding a mode argument, WarningsNamed::AllRead, to the existing helper is better than building the text inline here. It keeps one wording for saves and asks this caller to name every warning read.

The helper's signature and the new enum need changing, and other callers should keep their current behaviour. The count of warnings the server reports can be higher than the number read, so the text should still show that gap. A test should pin that all read warnings appear while the overall count is still reported.